Tavolen can only be driven through its window and tray icon today. Running the program again while it is already running can do little more than start, hand over or refuse. Nothing lets a script, hotkey daemon or terminal pause or resume protection, switch to intelligent mode, set a manual strength or colour, bring up the window, quit, or ask what state it is in. I want these done from the command line against the running instance, with a readable reply and a distinct exit status for success, failure, bad usage and "not running". `--show` should start Tavolen if none is running.

Right now `COrvexApp::Main` parses a `CommandLine`, handles the one-shot actions such as Install, and lets `Action::Run` fall through into the whole start sequence: event loop, display, instance lock, `StartUp`, then `instance_->Withdraw()`. A second invocation can only compete for the lock. The running instance has no way to receive a request from the command line and answer it. I'm adding a control channel, a socket at `platform::ControlSocketPath()` served by a `platform::ControlServer` on the instance's own event loop, and a client path in the new process.

First I split `Main`. Everything after argument handling moves into `StartInstance(cl)`, so the Control branch can fall back to a normal start when the request is Show and nobody is running. It passes a default `CommandLine()` there, because the control arguments should not shape a fresh start. `BadUsage` prints the parser's error and the usage synopsis and exits 2. `Command` returns -1 only to mean "start instead". Any non-negative value is the exit code.

`Command` finds the instance through the lock rather than guessing from the socket. A `SingleInstance` probe that gets Refused goes to `RefuseToStart`, as a start would. If the probe is Acquired, nobody holds the lock. The probe then drops it, and Show starts, while Status and the other requests report "not running" with exit code 3. If the lock is HeldByAnother, I send the formatted request and wait up to `kHandOverWait`. An answer beginning "ok" prints its text to stdout and exits 0. Any other answer goes to stderr and exits 1, as does NoAnswer. NotRunning means the socket isn't there yet. The instance may still be starting, or it may be ending, so I retry every `kHandOverRetry` until the deadline and then say the lock holder takes no commands.

On the instance side, `Obey` turns one line into one reply. I keep the requests on the same paths the UI uses (`CycleProtectionMode`, `settings_->ChooseStrength`, `ChooseColour`, `BringUp`) instead of writing `AppState` fields directly. That way the window, tray and saved settings stay consistent. Pause depends on the mode: in intelligent mode it cycles the mode button, and in manual mode it pulls the strength to 0. Toggle resolves to Pause or Resume from `protectionPaused`. Resume cycles the mode button and reports intelligent mode, and repeated requests answer "already …" or "not paused" rather than cycling again. Colour fails with an error while the night sleep aid is on. Quit posts `ExitSequence` so the reply leaves before the loop ends. Status fills a `ProtectionStatus` (mode, strength, colour read under `colourLock`, sleep aid, continuous-use minutes), optionally as JSON. An unparsable line, or a request arriving before `settings_` exists, gets an error reply.

The server is created in `StartUp` after the tray is set up. If it fails to open, that only warrants a stderr warning, because the UI still works. `control_` is a new member, and I reset it after `StartUp` returns and before `Withdraw`, so the socket goes away before the lock is released. That ordering keeps a client's retry loop from seeing a live lock with a dead socket for longer than the shutdown takes.

Tests should pin down the exit codes: 0 for ok, 1 for errors, 2 for bad usage and 3 for not running. They should check that pause, resume and toggle in both modes leave the expected state, and that strength 0 reads as paused. A colour request during the sleep aid should be refused. Quit should end the instance, and `--show` should start one when none runs. Since the existing e2e fixture for statistics and the settings file is moving into a shared reporting fixture, command tests can probably reuse it to check what gets persisted and reported.